Filling each day's market-standing figures is slower and heavier on memory than it needs to be. For every snapshot of the listing history that goes up to the last day, we keep a whole set of listed code strings, even for snapshots older than any day we will ask about. Then, for every stock on every day, we search that set and rebuild the stock's list code from its store code. The output (ranks, RS figures, margin figures) must stay exactly as it is. Only the cost of loading and filling should go down.

Today `load()` walks `ListingHistory(db).snapshots(m_last)` and gives each snapshot date a `std::set<std::string>` of codes whose product is neither "013" nor "014". `fill()` finds the newest snapshot by the asked day, or the oldest one if the day comes before every snapshot. Then, for each stock with a long return, it calls `listed->count(stock.code)`. It also calls `PriceStore::listCode(stock.code)` up to twice per stock per day: once to reach the figures and once to find the margin entry. None of that work depends on the day, yet it is redone for every day.

I will make the data match the loop that reads it. `fill()` always iterates `m_stocks` in index order, so each snapshot can become a `std::vector<char>` with one flag per entry of `m_stocks`, and the check becomes `(*listed)[i]`. I use char rather than `vector<bool>` so each flag is a plain byte. Codes in a snapshot that match no stored stock are never read, so dropping them changes nothing. This relies on `m_stocks` being complete before the listing block runs. It is filled earlier in `load()`, but I will confirm that nothing reorders or adds stocks after it, because the flags are only valid against that exact indexing. The list code is computed once, into a new `listCode` member of `Stock`, and the header's comment on `m_listed` needs updating too.

The second saving is to keep fewer snapshots. A day before `m_first` is probably never asked, so only the newest snapshot at or before `m_first` and the ones after it matter. As each snapshot arrives dated before `m_first`, I erase the current first entry if it is also before `m_first`. This assumes the snapshots come in ascending date order, which I need to check in `ListingHistory`. If the order were different, the pruning could drop a snapshot that is still needed. Two edge cases matter here. If every snapshot predates `m_first`, exactly the newest one survives, which is the one `upper_bound` would have picked anyway. If the first snapshot falls after `m_first`, nothing is erased, and early days still fall back to the oldest snapshot as they do now. One more case: a snapshot dated exactly `m_first` does not trigger the erase, so one older entry stays behind. That costs memory but gives no wrong answer.

A test should load a small database with several listing snapshots on both sides of `m_first`. It should include a stock with product "013" or "014" and a stock missing from some snapshot. It should then check that, day by day, `rs` ranks, `rs60` and the margin figures are unchanged, that excluded stocks never enter `ranked`, and that a day just after `m_first` uses the pre-`m_first` snapshot.